Painting the two button icons in this window, the disabled "Nuovo calcolo" one and "Exit", still depends on Qt's SVG module at run time. We want the program to draw these icons without needing that module. The icons must look the same at their 32-pixel size, and it must stay easy to keep them in step whenever an SVG drawing is edited.

Today the `button` helper builds a `QSvgRenderer` from a resource path and renders it into a 32×32 rectangle. That rectangle is centred horizontally in the button, and its top is worked out from the caption's font metrics. This one call is the reason the code needs QtSvg when it runs. I mean to replay recorded painter commands instead: a `QPicture` loaded from a resource and drawn with `drawPicture` at the same top-left point. This needs nothing beyond QtGui. I prefer that to rasterising each icon to a PNG, because a picture keeps its vector commands and stays crisp under scaling. It also reuses the same painter and the same placement. One catch: `drawPicture` takes a point, not a target rectangle. The recordings must therefore be made in a 32-unit coordinate space, so that they come out exactly 32 pixels wide with no scaling here. Another: if `load` fails, the picture is just empty and nothing is drawn, so a missing resource would pass without any error.

Other parts still need work. The resource list has to carry the recorded pictures in place of the SVG files. The recording step, `make pictures`, has to be run after any drawing changes. The link against QtSvg can probably be dropped for this target, though the test still uses QtSvg. The test should check that each picture, replayed both at 32 pixels and scaled to 64, matches a direct render of its SVG within one colour level per channel. That level of tolerance allows for the two paths rounding rectangle edges slightly differently.